The parallel job runner mixes two concerns in one class: handing files to worker processes, and everything it prints to the terminal. That printing covers each file's buffered output, released in playbook order or in finish order, the live progress line, and clearing that line before log messages. Because it is tangled with process handling, it cannot be tested without starting real workers, and small ordering mistakes are easy to miss. The console output should become a self-contained piece that can be tested on its own, and what users see should stay the same or become more consistent.

Today JobRun owns all of the printing. Each FileJob carries `out`, `err` and a `printed` flag. `takeOutput` reads the worker's per-file files into those buffers. `print()` walks `m_files` and writes every finished, unprinted job. In the default mode it stops at the first job that is not Done, and with `jobsInFinishOrder` it skips over such jobs. `clearProgress` and `showProgress` manage a `\r\033[K` progress line, which is used only when `isatty(STDOUT_FILENO)`. `showProgress` counts the Done files itself and formats the elapsed time from `m_clock`. `finish` flushes whatever is still held. All of it sits next to QProcess handling, so none of it can be exercised without real children.

I want one object that holds the buffered output and the progress line. JobRun should only tell it facts: how many files there are, that file N ended with these bytes, that these bytes are to be printed now, that a log line is coming so the progress line must go, and that the run is finishing. JobRun keeps the run counts from `m_reporter` and passes them in when the line is redrawn. The object needs nothing from FileJob, so I can drop `out`, `err` and `printed` from FileJob. The per-file `readWhole` calls move to the point where a file ends.

I could keep the loop in `print()` and only move the tty code out. That would still leave the in-order release logic inside JobRun, and that logic is exactly what most needs tests. So the ordering, the count of ended files and the clock all go into the new piece. It is built with `jobsInFinishOrder` and told the file count once the hand-out order is known. The progress timer can then always run. Whether the line is drawn at all becomes the console's decision, probably still based on whether stdout is a terminal. The phase and worker-level output, which used to go through `writeAll`, goes through a print-now call, so progress clearing happens in one place. That lets `writeAll` disappear.

There are edge cases. A worker that stops before its file has started must still report that file as ended, with empty output. Otherwise in-order printing would stall on it forever and the ended-file count would never reach the total. A worker lost in the middle of a file now records the error first and then prints the file's partial output. That output comes before the worker's own output from outside its files, which matches the comment that such output comes "after them". Before, the file's bytes were released by `print()` only after that outside output had been written. `finish` must flush held output and stop further progress drawing. The old explicit `clearProgress` there is dropped, so the console's finish has to clear the line itself. Every `KO_LOG` site keeps a clear call before it.

Beyond this file, I need the new header and source, the build list, and probably a unit test target. I should check that `RunCounts` is reachable from the new header. I also need to confirm the progress text keeps the same shape: files ended out of total, passed, failed counting timed-out and errored, and seconds.

Tests should pin down several things. In playbook order, a later file's output is held until every earlier file has ended, and then it comes out in order. In finish order, output appears at once. A file ended with empty output unblocks the ones after it. `finish` flushes everything still held. stdout and stderr bytes go to their own streams. Clearing the progress line writes nothing when no line is shown, and writes nothing at all when the output is not a terminal. Drawing the line, where it is drawn, reports the ended count out of the set total.